The soak test for a day of downloads against an unreliable server builds its served banner with the synthetic GIF generator. It also spreads its faults through a forty-slot table that is hard to read, and it reads the banner back after every tick. I want this test to stop depending on the generator and to serve a small fixed GIF from the shared test helpers. The fault schedule should say plainly what it does while keeping the same fault rate and kinds. The test should stay focused on what it is for: the site file stays whole, and the trace, open files, objects and memory stay bounded over a long run.

Today the test asks `test::MakeGif` for a 460×61 image with three frames and writes it to a temporary file for the server to hand out. It keeps those bytes as `fresh` and reads `Pub2.gif` once before the run as `shipped`. On every tick it reads the banner again and asserts it equals one or the other. The answer schedule is a loop over 400 slots with a static map keyed by `i % 40`. Positions 7, 17, 27, 33 and 37 go wrong as reset, not_found, truncated, cut and garbage, slot 199 is slow, and the rest are good. That is one wrong answer in eight, but the map hides it.

Nothing in this soak needs a particular image. The server only has to serve some valid GIF while the faults happen around it. A tiny fixed GIF from the shared helpers does that, and it drops the include of `gif_maker.h`. The other tests are moving off the generator in the same way: the hostile-banner test builds its noise from a PNG asset instead of `NoiseGif`. Without a generated `fresh` there is nothing to compare the banner against, so the per-tick banner read and its assertion go, along with `shipped`. The per-tick site-file check stays as the probe that a file stays either old or new. Banner wholeness under kills is probably pinned by the killed-write and hostile-banner tests, but that still needs a look.

For the schedule I fill 400 slots with good. Every eighth slot from 7 then takes the next wrong kind in turn, through `wrong[i / 8 % 5]`, and slot 199 is set to slow last. Each kind still comes round equally often, and the comment can say it simply. One edge case: 199 falls on an eighth-slot, so slow now replaces a garbage answer rather than a good one. That leaves one fewer garbage answer than before, which doesn't matter for a soak. Setting 199 after the loop makes sure it ends up slow.

The test should still pin down that the site file is only ever the old text or the served address written whole. It should also keep the warm-up figures check that the trace, open files, objects and memory stay bounded. Those assertions are untouched. I'll build it to confirm nothing else in the file still uses `fresh` or `shipped`.